Tidy the file-opening helpers and their callers without changing behaviour. Two Python bindings each hand-copy the same open-then-read-without-the-interpreter-lock block, the element decoder repeats its explicit-length logic twice, and the open helpers should build their error values in one uniform way.

In `open_for_reading` and `open_stream_for_reading`, every failure is wrapped as `Unexpected(OsError{...})`. A path holding an embedded NUL gives EINVAL, a failed `::open` gives `errno`, and a failed `fdopen` gives `errno` before `fd.release()` hands ownership to the stream. I switch these returns to brace construction, `Unexpected{OsError{...}}`, so they read the same way. The carried code and the control flow stay as they are, so callers see identical results. This is part of a wider cleanup. The two `read_until_pixels` bindings each declare a local struct and run the open and read inside `without_gil`. I move that into one shared helper in the module header, which then needs to include the file header itself. The decoder's duplicated long/short length branch becomes a private method. The early `Eof12` check stays in the slow path before that method is called.

The risk here is a silent behaviour change, so tests should pin the outcomes. A path with a NUL should still fail with EINVAL. A missing file should still report its errno through the OS-error path in one binding and as ValueError in the other. A successful read should return the same bytes as before. Decoder tests on short and long explicit-VR headers should keep their header sizes of 8 and 12.